The project-wide consistency check examines only the communication parameters and the slave table. The MQTT topics, the BACnet slave access table, the CANopen SDO server and SDO client tables, and the PDO table all go unchecked. A project can therefore pass the check while one of those files is broken or unreadable. The check should cover each of these files whenever the project has one, and report errors or an unreadable file the same way it does for the existing steps. A project that lacks one of these files should still pass.

At present `check_steps()` returns a static list with two entries, `check_communication_parameters` and `check_slave_table`. Each entry takes the `AppState` and returns a `StepResult`, and `from_check` turns a validation `Status` into an outcome. The editors for MQTT, BACnet access, SDO server, SDO client and PDO each have their own validation logic, but the project check never calls any of it. That is why their files can be wrong without the check noticing.

I plan to add one step per editor and append them to the list after the existing two. MQTT, PDO and both SDO variants share the two-table editor shape. I'll write one helper that takes the editor descriptor, looks up the project file through its member pointer into `state.files`, and calls `check_two_table_file`. That function reports an unreadable file through an out flag. When the flag is set I return `Outcome::Unreadable` with the status message, and otherwise I pass the status through `from_check`. BACnet doesn't fit that shape. It uses `bacnet_table_spec`, `read_bacnet_objects` and `BACnet_Controllo_dati`, so it gets its own step that loads the table and then validates it. The alternative would be to route every step through dialog code, but the form classes are only forward-declared and sit with the dialogs, so working through the editor headers keeps the check free of any UI.

A missing file is not an error, because many projects use none of these protocols. `file_present` calls `exists` with an `error_code`, so a filesystem error counts as absent rather than throwing, and the step then returns an empty result. Tests should pin down four cases for each step: an absent file gives an empty result, an unreadable file gives Unreadable, a file with invalid rows reports an error, and a clean file passes. They should also confirm that the new steps run in order after the slave table.